Three places in the codebase each carry their own small copies of the same HTTP field-text helpers: the Server-Timing duration reader, the timepage server's request handling, and the curl header reader. These copies trim blanks, compare case-insensitively and split on separators outside quotes, and they have drifted apart. The timepage server's Prefer splitting ignores backslash escapes inside quoted values, while the Server-Timing reader honours them. I want one shared set of these routines that every caller uses, so header text is read the same way everywhere and a fix lands once. Parsing results should otherwise stay as they are.

In the Server-Timing reader, `DurationOf` splits a metric on ';' with a local `SplitOutsideQuotes`. It compares the metric name and the `dur` key with `SameIgnoringCase`, which folds only 'A' to 'Z', and trims with `Trim` over " \t". The local split flips a quoted flag on '"' and skips the character after a backslash while quoted. It always returns at least one part, so `fields.front()` is always valid, even for empty input.

The timepage server has its own `StartsWithNoCase`, `EqualsNoCase` built on it, and `TrimSpaces`. Its `PrefersToken` loop tracks quotes but knows nothing of escapes, so a `\"` inside a quoted Prefer value flips the quoted state early, and a comma after it can split the item in the wrong place. The curl header reader does its own `std::tolower` loop and trims front and back by hand. So I have three versions of the same four ideas, and they have already drifted on escapes.

I'll put `TrimBlanks`, `EqualsNoCase`, `StartsWithNoCase` and `SplitOutsideQuotes` in one shared header under an `http` namespace and point all three callers at it. A smaller fix would be to patch escape handling into `PrefersToken` and leave the duplicates, but that keeps the drift in place for the next bug. The timepage and Server-Timing files pull the names in with using-declarations, so call sites like `DurationOf` barely change. `PrefersToken` becomes a split followed by `std::any_of`, which needs `<vector>` there. `HeaderValue` keeps its length and ':' checks ahead of the prefix comparison, so `line[name.size()]` is still read only when it is in range. The curl file then has no use left for `<cctype>`.

The shared split must keep the current Server-Timing behaviour exactly. It must honour escapes only inside quotes, treat an unbalanced quote as running to the end, and always return at least one part, including an empty one for empty input. The case comparison should stay ASCII-only and not depend on locale. The old timepage and curl code used `std::tolower`, which probably behaves the same in the default locale, but I'd rather not depend on that. Trimming stays limited to space and tab, as in every old copy. Other modules may carry similar private helpers; that still needs a look.

Tests should cover the shared helpers on their own. `TrimBlanks` should leave other whitespace alone. `EqualsNoCase` should reject a prefix of different length. `SplitOutsideQuotes` needs cases for an empty string, a separator inside quotes, an escaped quote followed by a separator inside quotes, and a trailing separator. At caller level, a Server-Timing `dur` should still parse as before. The first `dur` should still count, and a figure above `kLargestServerFigure` should still come back empty. A Prefer value whose quoted part holds an escaped quote and a comma should now find the right preference.